The batched parallel search cannot reuse its parallel work in the common case. When two candidates share the same number of words, which one is tried first depends on everything else in the candidate array. So a query's recorded walk only counts when no seed from earlier in its batch touches it. Otherwise the first walk pauses, or the replay re-sorts and re-walks from scratch. The search should try candidates in one fixed order, so the replay can extend the recorded walk instead of redoing it. Results must still match the one-query search exactly.

Today `Walk` takes the recorded candidates plus optional new keys, a `PauseAt` threshold and a `First` flag. Candidate order comes from the searcher's prefix sort. Ties among equal counts land wherever that sort happens to put them, so adding any candidate can reorder equal ones. `FirstWalk` works around this. It counts the query's words shared with every earlier batch query, then stops at the first recorded candidate with at most the highest such count, setting `Q.Paused`. `SecondWalk` walks again with the likely seeds mixed in and stores `SecondKeys` and `SecondOrder`. `Replay` then has three branches: reuse `Visited` when nothing was added and nothing paused; reuse the second walk when `SameAsSecondWalk` holds; otherwise run a full `StartCandidateOrder` over recorded plus added candidates. That is a lot of bookkeeping, and it still falls back to a full sort whenever the guess about seeds was wrong.

The root cause is that the tie order is not a property of the candidates themselves. I will make it one: decreasing shared words, then increasing position in the entry-ordered hot list, so the seed stored first wins a tie. Both are packed into one 64-bit key so that a greater key is tried earlier and no two keys are equal. `ExtendOrder` can then use any sort, here `nth_element` plus `sort` on a growing prefix. With that rule, a seed added later never comes before a recorded entry of equal count. The one-query walk over the grown store is therefore the recorded walk with new candidates slotted in wherever their count is strictly greater. More candidates only bring the accept and reject stops sooner, so the real walk reaches at most a prefix of that merge.

So `Walk` becomes just the query's own walk to its stops. It records `Visited` and the alignments and returns whether anything was accepted; `FirstWalk` sets `MaySeed` from that, with no pause. A shared merge routine sorts the new keys descending. For each visited entry it emits the new candidates whose count exceeds that entry's count, then the entry itself, and appends any leftover new ones at the end. The entry's count is found by binary search in `HotSeeds`, which is in entry order.

Appending the leftovers is right in both cases. If the recorded walk ran out of candidates, they really are next. If it hit a stop, the merged walk has at least as many accepts or rejects by its last visited entry, so it stops there or sooner and never reaches them. `WalkWithNew` uses this merge for the second walk. Every recorded entry in the merge must already have an alignment from the first walk, and I assert that. `Replay` builds its hot arrays directly from the same merge over the added candidates and sets `m_OrderReady` to the full length, which removes all three branches, `Paused`, `SecondKeys`, `SecondOrder` and `SameAsSecondWalk`.

Edge cases: under `Self`, an entry or new seed with the query's own label is still listed in the walk but skipped without counting toward any stop. A query with no candidates walks nothing and may seed. New candidates with equal counts among themselves keep their entry-order rank. The header comment, the `BatchQuery` fields and the new per-thread vectors have to change with this, and the non-batch parallel path now calls the two-argument `Walk`.

A test should pin down that batched output, alignments and counters equal a one-thread run, including on inputs with many tied counts. It should also check that ties go to the earlier-stored seed, and cover both walks that end by running out of candidates and walks that end at `MaxAccepts` or `MaxRejects`, with and without `Self`.